When a window closes while one of its input fields has the keyboard focus and carries the focus tint, the field's focus handling still runs while the field is being torn down. At that point the field is no longer a line edit, yet it is treated as one. Under the undefined-behaviour sanitizer this stops the run. The halo effect was already covered for this situation. The tint needs the same protection: closing the window should quietly do nothing to a field that is going away, and a test should show it.

The tint's event filter downcasts its watched object with `static_cast<QLineEdit *>` and then applies the focus or rest style on FocusIn and FocusOut. The filter is only ever installed on a field. Even so, Qt still delivers focus events while the field is being destroyed. By then the QLineEdit part is already gone, so the static downcast is undefined. The halo already has a test for this same window-closing case, `aloneConIlCampoDistrutto`. The tint has none.

In the filter I want a `qobject_cast` that returns false when it yields null. A `qobject_cast` checks the dynamic type, and during destruction it no longer reports a QLineEdit. At that point there is nothing left for the tint to do, and passing the event on is harmless. Dropping the filter earlier, for instance on destroyed(), would come too late: that signal comes from the QObject destructor, after the subclass destructors have already run. Checking each event is simpler.

For the test I turn the halo test into a data-driven one with two rows, "alone" and "tinta", so both effects go through the same scenario. That scenario is: build a window with one field, attach either `creaAloneFuoco` or `applicaTintaFuoco`, show and activate the window, and focus the field. Then wait for evidence that focus handling really took hold. For the halo that is the effect becoming visible. For the tint it is the field's style sheet differing from the one captured before showing. Next, check that the field is the focus widget, delete the window, and require the halo pointer to be null. In the tint row that pointer is never set, so the check holds trivially. What the tint row really pins down is that deleting the window runs cleanly under the sanitizer.